The text-parsing sources no longer agree with the project's formatting style. Continuation lines use a fixed four-space indent instead of lining up under the opening parenthesis, boolean operators start wrapped lines, and some long string lists are packed by hand. Any editor that formats on save, or a formatting check, now produces large unrelated churn that buries real changes in review. The wanted outcome is that these files already match the formatter's output, so that running it again changes nothing. Parsing behaviour must stay exactly the same.

This file holds the French document heuristics: the `kLegalMention` pattern, the word lists returned by `documentHeaderWords`, `excludedLineKeywords` and `componentWords`, plus helpers such as `lettersOnly` and `isPlausibleProductName`. The logic is fine. The layout is the problem. Wrapped arguments sit at a flat four-space indent, for example the `Pattern::CaseInsensitive` argument of `kLegalMention`. The `&&` chain in `isPlausibleProductName` puts the operator at the start of the continuation line. The keyword lists are packed by hand into wide rows. None of this matches what the formatter produces, so the file churns whenever someone touches it.

I want the file to be exactly what the formatter emits, so I am applying its output rather than touching lines by hand. Hand edits would drift again. The alternative of loosening the formatter settings to fit the current style would keep the start-of-line operators and flat indents. Those conflict with how the sibling parsing files are being formatted in the same pass. The price rule constants, the ticket prefix table and the date patterns all move to aligned continuations and trailing boolean operators, so this file should follow them.

Concretely, the results look like this. Wrapped call arguments align under the opening parenthesis. The `&&` in `isPlausibleProductName` moves to the end of the line, with the continuation aligned under `count`. The long `surrogateToUcs4` ternary in `lettersOnly` breaks after the `=`. `documentHeaderWords` and `componentWords` become bin-packed lists after a break following the `=`. `excludedLineKeywords` is too long for that, so the formatter puts one entry per line, aligned after `utf8List({`. I accept whichever layout the formatter picks rather than overriding it, because an override would just be undone on the next run.

The one thing that must not move is meaning. Adjacent string literals in `kLegalMention` are concatenated by the compiler, so moving where a fragment sits changes nothing, provided the literal text itself is untouched. I check that each fragment keeps the same characters, including the escaped `\\b`, the `n°` and the `\\s?\\d{2}` tail. Every keyword in the three lists keeps the same spelling and order. The order may matter if callers match the lists in sequence, so order has to be kept, not just membership. The conditions in `isPlausibleProductName` keep the bounds of at least 3 and at most 99 characters. They still reject `€` and `%` and still require more than two letters. In `lettersOnly` the surrogate-pair check and the skip over the low surrogate stay as they are.

I also check that the formatter leaves the comment above `folded` and the anonymous namespace alone. The macro-based pattern in the date file needs care as well, since its backslash continuations get realigned and a literal may be split mid-word. Splitting a literal there is harmless because the pieces are rejoined at compile time. Other source files in the same module probably need the same pass so the whole tree is consistent. Those still need a look rather than being assumed clean.

For verification, the existing parser tests should pass without any edit, since no behaviour changes. The useful check is idempotence. Running the formatter again over this file and its siblings must report no differences, and a formatting check in the build should then pass. A quick rebuild also confirms that no literal was broken across a line in a way the compiler rejects.